The main window class has grown too big. It still builds and handles the right-hand palette panel itself: the Levels histogram, the Apply button, the priority slider, the colour-count box, the quantizer-settings toggle and palette loading. That code lives in its own source file but is still written as the window's own methods, over the window's fields. I want the panel to be a self-contained widget that owns its controls and its handlers, so the main form keeps shrinking and is easier to read. Apply, Load palette, the colour-count and priority syncing, and where the settings dialog opens must all behave exactly as they do now.

Today TJXMainForm::BuildPanel makes a bare QWidget named "PalettePanel", 280 pixels wide, and fills it with the Levels group, the histogram box, the Apply button, the priority bar, the colour-count box and a tool bar. All the handlers are TJXMainForm members: ApplyClick, LoadPalClick, LoadPalette, Remap, SettingsToggleArea, QuantizerSettingsClick, ColorsChange, ColorsSelect and PriorityChange. They read state_, undoStore_, quantizerSettingsForm_, maskCrop_ and imageScroll_ directly, and the control pointers such as colors_ and priorityBar_ are fields of the form too. So the panel is only a file boundary, not a class boundary, and the form's header has to carry all of it.

I'll make a TPalettePanel class that is the widget itself. It holds a reference to the form, builds its layout on `this`, and owns the controls and their handlers. The form's constructor then creates it with `new TPalettePanel(*this)` where it now calls BuildPanel, and adds it to the layout as before. I prefer this to another split. Passing each dependency to the panel one by one would mean a long constructor for something this tied to the form. Leaving the controls on the form would keep the header just as heavy. The form already gives its other helpers a reference to itself, and the panel can follow that pattern.

The handler bodies stay the same but go through form_. That includes form_.Locked(), form_.State(), form_.Settings(), form_.Guard(...), form_.UndoStore(), form_.MaskCrop(), form_.ImageScroll() and form_.QuantizerSettingsForm(). Some of these are probably private today or not exposed under those names, so the header needs a look and may need accessors. ApplyQuantize, LoadPaletteCommand and ConvertImage take the form as their observer, so they get form_, not the panel. THistogramBox also wants the form, not its parent widget.

Some details must keep tracking the window, not the panel. The palette file dialog should stay parented to the form. In QuantizerSettingsClick, the frame margins, the screen and frameGeometry passed to SettingsDialogPlace must all be the form's. Otherwise the settings dialog would be placed next to a 280-pixel strip and not the main window. SettingsToggleArea now finds the tool bar with the panel's own findChild, which looks in the same subtree the old palettePanel_->findChild did. The connects now use the panel as receiver, so the slots are disconnected when the panel dies, which matches its lifetime anyway. The ColorsChange and PriorityChange paths still check that QuantizerSettingsForm() is non-null, because they can fire before the form has made the settings dialog.

Callers outside this file need updating. TQuantizerSettingsForm calls MainForm()->Colors() and MainForm()->ApplyClick() in SetColorCountText, ApplyClick, ColorsSelect and ColorsChange. Those must go through MainForm()->PalettePanel() instead, and that file needs to include the new header. The form needs a PalettePanel() accessor that returns the typed pointer, and a forward declaration of the new class. The main form's header comment should point to the panel's header. Other callers of LoadPalette, Remap or Colors, such as command routing or drag-and-drop of .pal files, probably exist and need the same redirect. I'll search for them.

For tests, SettingsDialogPlace is a free function and should keep its exact results. Beyond that, I want coverage of the behaviour that crosses the new boundary. Apply from the settings dialog should quantize the image once. Choosing a count in either colour box should mirror into the other without recursion. Moving either priority slider should sync the other. Cancelling the palette file dialog should put the palette type back to Adaptive. A failed custom-palette apply should still fall back through PalTypeFallBack. Opening the settings toggle should place the dialog beside the main window, not beside the panel.